The attachment summary search in the Find window does not reliably ignore case. Searching for "été" misses a summary stored as "ÉTÉ", in both exact-phrase and contains modes. Users expect a summary to be found whatever the case of its letters, accented ones included.

Today `searchQuery` builds either `AttachmentDescription = '...'` for an exact phrase or `AttachmentDescription like '%...%'` for a contained phrase. The phrase is escaped with `db::escapeText`. Plain `=` is case-sensitive, and the database's `like` probably folds only ASCII letters, so "É" and "é" never match. Built-in `lower()`/`upper()` or a NOCASE collation would probably have the same ASCII-only limit. So I plan to wrap both the column and the literal in a `folded(...)` SQL function that does full Unicode case folding. Folding both sides keeps the comparison symmetric. Folding the `like` pattern leaves the `%` wildcards alone.

That function has to be registered on the database connection before any query runs, and that registration still needs a look. The content-mode query is untouched, and so are the member, extension and version filters that `Filters::add` appends. The expected query strings in `FiltersJoinInTheirOrder` must change to the folded form. A test should add summaries "ÉTÉ" and "Réunion d'été", then search for "été". The exact search should return only the first, and the contains search should return both.